A session's message list is a public member. The turn's task reads it directly without the lock, and other code, including tests and session creation, touches it the same way. Only the lock-taking methods are safe to use. This relies on the turn being the sole writer, and nothing enforces that. Once something else writes, for example a compaction or another task adding a message, an unlocked read can race with the write. Every read and write of the conversation should go through the session's lock, without forcing a full copy where only a small derived value is needed.

Session currently exposes `Messages` as a public vector next to a `shared_mutex`. `Add`, `Replace`, `Snapshot` and `HasContent` take the lock. The agent reads `Messages` raw in two places: it computes `SystemPromptText` for the prefix shape, and it copies the list into the request in `streamReply`. The only thing justifying those unlocked reads is a comment saying the turn is the only writer. That holds only as long as nobody else writes, and the type does not enforce it. `NewSession` also pushes directly, and the tests reach in too.

I'll make the list a private `messages_` member guarded by `mu_`, so the compiler enforces locking. The request copy becomes `Snapshot()`, since a copy is needed anyway. The prefix-shape computation should not copy the whole conversation every round just to pull out the system prompt. So I'm adding a templated `Read` that calls a callable with a const reference under the shared lock and returns its result by value. Returning by value matters: anything pointing into the vector would dangle once the lock drops. The callable must not re-enter the session, because a write from inside would deadlock on the shared_mutex. I'll document that rather than try to detect it. I'm also adding `Size()` so callers that only count messages don't have to copy.

The remaining direct pushes move to `Add`, including the one in `NewSession`. The tests switch to `Snapshot`/`Size`. A test should check that `NewSession` with an empty prompt gives `Size()` 0, and with a prompt gives 1 with the content intact. It should also check that `Read` returns a value derived from the latest added message. Other callers that still touch `Messages` need a look; the build will flag them.